The favorites window tracks by itself whether the list file was unreadable and whether a copy of it must be kept before saving. It also frees retired menus from a raw idle handler. Both should follow the shared list-file and deferred-cleanup handling, so the window stops carrying its own copies of that logic.

Today Tffavorit keeps a keep_damaged_ flag. SpeedButton9Click and AddFavorite set it from the status that LoadListViewToFile returns. SaveList then calls KeepDamagedCopy before saving and shows an error if no copy could be kept. I want that decision to live with the save itself. So SaveList just calls SaveListViewToFile and catches DamagedCopyError to show the same message. The flag and the load-status checks go away. Whether the save path now remembers the failed read on its own still needs a look, so that a second save after an unreadable file keeps its copy.

Retired menus are freed by a sigc::connection to Glib::signal_idle(). I am replacing that with RunWhenUnwound(this, ...), using a plain free_retired_queued_ bool to avoid queuing twice. The callback has to reset the bool before it clears the lists. The destructor calls ForgetDeferred(this) in place of disconnecting. A test should cover choosing a menu item that rebuilds the menu, then destroying the window before the deferred cleanup runs.